The upload filename check carries its own copies of the dot-segment and control-character rules. Other places in the HTTP shell that validate names probably need the same rules. Those copies can drift apart, so an upload could accept or reject a name differently from the rest of the server. The upload check should apply the shared naming rules and behave as it does today.

Right now `upload_file_name` strips everything up to the last slash or backslash. It then rejects a name that is empty, equals "." or "..", or is longer than 255 bytes. After that it loops over each byte and rejects anything below 0x20 or equal to 0x7f. The dot check and the control-byte loop are written inline here. Other validators in the shell likely repeat them, so a fix in one place would not reach the others. I'm pulling both rules into a shared `name_rules.h` with `is_dot_segment` and `has_control_character`, and calling those instead.

The empty check and the 255 limit stay local because they are upload-specific. Both error messages stay exactly as they are. The helpers must keep the same bounds: only "." and ".." are dot segments, and the control range is below 0x20 plus 0x7f. Bytes 0x80 and above must not count, or UTF-8 names would break. A test should cover "." and "..", a name like "..x" that must still pass, a tab and a DEL byte, and a multibyte UTF-8 name. The other validators still need a look so they can switch to the shared helpers.